The terminal can only talk to one serial port at a time. Users who want to watch the traffic between two devices, or pass bytes from one port to another, have to run two copies and line them up by hand. The Port menu should offer opening and closing a second port, monitoring two ports as one link, bridging two ports, and stopping either. Each entry needs its own keyboard shortcut that does not clash with the existing line-control keys. The same should be possible from the command line with `--monitor A B` and `--bridge A B`.

Today the window owns one device, and tests reach it through `Device()` or `State().port`. The Port menu holds, in order: "Close com", "Add &network port…", a separator, the DTR/RTS toggles, Pulse DTR/RTS, Send break, the "Lines at open" submenu, another separator and Quit. `portMenuHoldsTheLinesWithTheirKeys` pins that list, including each shortcut, and finds the submenu by position at index 8.

With two ports in play, a single device on the window is the wrong owner. The port should belong to the link, which can then carry a second side, so every check that asked the window whether its device is open now asks `Link().Port()`. The pseudo-terminal test checks that the port is open before the click and closed after it, and both checks move to that path. The startup and stress tests need the same move, along with the hub's counters and worker flags. Port names become reachable from the window through `Names()` and no longer through the device.

For the menu, I'm putting the new group right after the first separator, before the line controls, and closing it off with its own separator. It holds "Open &second port…" (Ctrl+Shift+N), "Close second port" (Ctrl+Shift+W), "&Monitor two ports as one link…" (Ctrl+Shift+M), "&Bridge two ports…" (Ctrl+Shift+J) and "Stop monitor or bridge" (Ctrl+Shift+K). Those keys avoid D, R, T, Y and B, which the line entries already use, and Ctrl+Q. The labels with an ellipsis carry a non-ASCII character, so the expected strings have to be built with `fromUtf8`. Inserting six entries moves "Lines at open" from index 8 to 14. I'll keep finding it by position, because the full list comparison just before already proves what sits there. The submenu should still hold exactly two actions, starting with "DTR active".

The test should pin the exact order, the separators and every shortcut, so that a reordering or a duplicate key shows up. The pseudo-terminal case should still show "lines: not available", keep the line entries disabled, and receive bytes while open. After the close it should show empty line and flow fields, and the port must read as closed through the link.